Requests to the local HTTP service run tens of milliseconds slower than they should on loopback, even when no latency is injected. Tests also need to change the fault rates while the service is running and read how many faults were served.

Today the service creates its httplib server and serves every GET through serveHttp, but Nagle's algorithm is left on. Each answer goes out as a header write followed by a body write. The body then sits in the kernel until the client's delayed ACK for the header arrives, which adds a fixed stall to every request. The fix is to enable TCP_NODELAY on the server before the thread starts. Batching the header and body into one write would also work, but that belongs to httplib internals, not our code, so the socket option is the cleaner lever.

Separately, the FaultInjector now puts its rates behind its mutex and exposes setRates, rates and counts, so tests can change latency while requests are in flight. serveHttp currently calls latencyMs() twice. A concurrent change between the check and the sleep could then sleep for a value that was never checked. Reading it once into a local keeps the check and the sleep consistent.

Tests should confirm that a plain request returns well under the delayed-ACK stall. They should also confirm that changing the latency mid-run takes effect without tearing, and that the counts follow the draws.